The page host tests include a check that pins how a page's context hands out its Response, Server, Application and Session objects. That check should no longer be part of this suite, so the suite covers only the page host behaviour we mean to keep.

Today `ContextGivesTheSameObjectsForThePageAndResponseAndServer` builds a `Page` from an `InMemoryApplication` and an `InMemorySession` and then checks several things about `page.context()`. It expects repeated `Response()` and `Application()` calls to return equal objects. It dynamic-casts `Response()` to `ResponseObject` and `Server()` to `ServerObject` and expects both casts to succeed. It also expects a page built with a null session to report a null `Session()`. These are identity and concrete-type details rather than behaviour a page script relies on, and they tie the suite to exactly which classes back the context. The dispatch tests are being trimmed in the same way, and this check goes with them.

I'm deleting the test rather than rewriting it. Loosening it would still leave assertions on the concrete `ResponseObject` and `ServerObject` types, and that coupling is what I want out. The neighbouring tests still construct `InMemoryApplication` and read session values, so that setup stays. I still need to check whether any include for `ResponseObject` or `ServerObject` is now used only by this test and can go. No new test is needed, since nothing new is being pinned. The remaining page host tests, such as the case-insensitive names test and the cross-thread application lock test, should keep passing unchanged.